Only the active rows of config_ports can be read today. The new message flow statistics count delivered messages per connection, including ports that are currently switched off. So the code needs a way to read every port row, active or not, in software port order, still with COM1 first.

Right now PortConfig::loadActive runs one SELECT over config_ports with the filter portActive = 1 and the ordering by softwarePortNo written into the SQL. It turns each result row into a PortConfig made of the port numbers, device type, operator and the three flags. A second reader that drops the filter would repeat the column list and the field mapping. The two copies could then drift apart when a column is added. So I am moving the query and the mapping into a file-local helper, loadRows, in an anonymous namespace. It takes the WHERE fragment as a string and puts it in with arg(). loadAll passes an empty fragment, and loadActive passes "WHERE portActive = 1".

The fragment is only ever one of two fixed literals from this file, never user input. The ordering stays the same for both callers. The header needs a loadAll declaration next to loadActive. The statistics code probably calls loadAll to label every connection. A test should check that loadAll returns the inactive rows too, in softwarePortNo order, and that loadActive still leaves them out.